The connection-settings file that HostFile writes next to its host database is still produced as a QSettings INI file. The module now reads its configuration in its own settings format, so this file should be written in that same format, readable by its owner only.

Today HostFile::writeConfiguration opens path_ plus ".conf" with QSettings in IniFormat and writes driver QSQLITE and role_password under a "connection" group. Nothing restricts the file's permissions. readModuleConfiguration no longer goes through QSettings; it reads the file with the shared settings-file reader. So an INI file with a group header is probably no longer what the module expects. Keeping a separate QSettings writer here means two writers of one format that can drift apart. The command-line writer moves to session::writeModuleConfiguration for the same reason.

I'll pass it a ModuleConfiguration with driver QSQLITE, RolePassword, and the other three fields empty. The writer skips empty values, recreates the file, makes it owner-only before writing, and throws SettingsFileError on failure. I don't catch that here, so it reaches the caller. The QSettings include goes. A test should write the file, read it back with readModuleConfiguration, and check the driver, the role password, that the other fields are empty, and that the permissions are owner-only.